When practising with a set of one's own that includes punctuation and prosigns such as <AR> or <SK>, the saved record's per-character tallies are wrong. A prosign copied wrongly is either not counted at all or is counted under a different character, so it never shows up among the weakest characters. Every keyed character, prosigns included, should be tallied as itself, stored in the history, and shown written out (for example "<SK>") in the weakest list. This matters because prosigns and punctuation are exactly what a custom set is for.

Right now `practiceRecord` walks the comparison steps. It takes each sent copy symbol, skips anything above 0x7F, and casts the rest to a `char` to use as the tally key. That assumes the copy symbol and the keyed byte are the same thing, and they are not. A prosign is keyed as a control byte such as `\x10` or `\x11`, but the copy compares symbols from `copySymbolOf`. So a prosign is either dropped by the 0x7F test or lands on whatever ASCII symbol its copy form uses. <AR> and "+" read alike in a copy, so <AR> would be tallied as "+", a character the user never chose.

The fix is to stop guessing from the symbol and ask the keyed text. I'll pass the keyed string into `practiceRecord` and build a map from each keyed character's copy symbol back to that keyed byte. When two keyed characters share a copy symbol, the first one keyed wins. That is a deliberate, predictable choice rather than an arbitrary overwrite. Any sent symbol that no keyed character maps to is simply not tallied. I prefer this over a fixed reverse table in `copy_text`, because the reverse is ambiguous and only the keyed text tells me which twin was actually sent.

Callers now need the keyed text. For checking against a file, I need to derive it from the written sent text. That means splitting into lines, stripping any leading byte-order marks, skipping lines starting with '#', and running each line through a lenient `keyedSigns` that drops uncoded characters instead of refusing. That in turn means factoring the per-sign reading out of `readSigns`. A test should use a custom set like ".,?/= <ar><Sk>". It should copy <SK> and "/" wrongly and type <AR> as "+". Then it should check that each set character is tallied as itself with the right counts and that the weakest table shows "/" and "<SK>".